When a grid layout file is refused (it is not a layout, has no valid version, or comes from a newer program), the reason is always shown in fixed English text, whatever language the user chose. The reasons should appear in the user's language, as other messages do.

Today checkHeader returns an empty string when the header is acceptable. Otherwise it returns a finished English sentence. A file is refused when its Format entry in kMain differs from kFormat, when Version is below 1 (a missing version reads as 0), or when Version is above GridLayout::kVersion. A version equal to kVersion passes. Whatever displays these sentences can only show them as they are, so a French user sees English. I keep the helper free of the language unit and have it return message keys instead: GridLayoutNotALayout, GridLayoutNoVersion and GridLayoutNewer. The empty string still means success. This keeps checkHeader simple and testable without a loaded language file.

The callers probably need a look, so they translate the returned key before displaying it and do not show it raw. The language files need entries under those three names, in each language. Tests should pin each refusal to its key. They should also confirm that a version of exactly kVersion gives an empty result, and that a missing Version entry gives the no-version key.